The watch page lets a user add a keyword watch, and the window's own runs show its digest, but there is no way to ask those runs to also record where the keyword's items rank. Rank sampling should be opt-in per watch. It should be off by default and labelled 不读排名 when off. A user should be able to set an interval in hours, shown in the watches table as "N 小时". When a sample is due, the window's runs read the keyword's pages, keep the places, and report it in the status line. Between due times, nothing is read.

Today a watch added on the page carries a keyword and whatever else the form collects, and the window's runs produce a digest. Ranks are kept in a RankStore backed by reads.sqlite, and its tally for a keyword counts the reads. Nothing on the page feeds that store. So a user who wants rank history has to get it some other way, and the page's runs never touch it.

I want a spin box named watch_rank_every_box that starts at 0 and shows 不读排名 as its special value text for 0. Its value goes onto the watch when add_watch_button is clicked, and the table gets a column at index 7 rendering it as "N 小时". That column choice needs checking against the current header count, because existing columns must not shift. During a run, the page's runner should check each watch's interval against the last rank read. When the interval has elapsed, it fetches the keyword's pages, appends a sample to RankStore, and reports a count in watch_status, for example "排名: 1 个关注记下了排名". I prefer keeping due-ness tied to the stored last read over an in-memory timer, so restarts behave the same. An interval of 0 must never sample.

The test should pin down several things. The default value and its text. The table cell. One read on the first run. No new read an hour later with an interval of 2. A second read once two hours have passed. The exact boundary seems to count as due, but which clock time the first run uses still needs a look. Reopening the store read-only after each run confirms the samples are actually persisted. An optional screenshot under DELIST_SCREENSHOT_DIR helps review the layout.